When another app hands a file to Quilmet Pro, the copy into the library runs on the main thread. A large file freezes the list with no feedback, and if a second hand-over arrives during the copy, it can interleave with the first. Handed-over files should be copied in the background behind the usual "Please wait". Files that arrive meanwhile should queue and be copied in order. Only the last one copied should be opened in the root list, and a failed copy should still show the copy-failed notice.

Today, copyFileFromInbox is static. It pops to the root, resolves the source, and calls FileManage::copyToFreeName synchronously. Only after that does it look up the root ListViewController to open the copy or show "AlertMessage_CopyFileFailed". Nothing serialises hand-overs, and the UI is blocked for the whole copy. The document-picker import in QxiCloudDrive is moving to a CopyBehindOverlay that runs the copy on a worker behind "Please wait". copyToFreeName now takes a stop_token, so a quit can end it cleanly. I want the list controller to use the same helper rather than a second hand-rolled worker.

The static entry stays, because callers reach it by that name. It finds the root controller first; if there isn't one, it re-enables the navigation bar and returns. Otherwise it appends the source path to pendingHandOvers_ and starts the copy only if handOverCopy_ isn't already running. The member functions copyNextHandOver and handOverCopied do the work. The first takes the oldest pending path and starts the overlay copy with a free-name generator. On completion, the second logs the error and shows the notice on failure. On success it opens the file only when nothing is left pending. Then it presumably carries on with the next item in the queue. rootTitle now reads FileManage::rootFolderTitle, with no duplicated string.

Tests should check several things. Two hand-overs in quick succession must both be copied, in order, with only the second opened. A failure in the middle of the queue must show the notice without dropping the rest. A name taken during the copy must fall to the next free name.